The protocol counting throws away two things the report needs. A line "Name auf NEW geaendert" is read and then forgotten, so nobody reading the report can tell that two protocols belong to the same child. The minutes practised are only summed per activity, so the report cannot show how much was practised on each of the last 30 days. The counting should keep every name change with its time and new name, and the minutes per day for those 30 days, counting both finished and aborted runs. Tests should pin both down.

Right now CountProtocol sorts each line into a few kinds. Runs, finished or aborted, go into the per-activity tallies and into the twelve Monday-to-Sunday weeks that end with today's week. Records, name changes and diary notes count neither as runs nor as unreadable lines, and nothing else happens to them. Torn lines and lines edited by hand count as unreadable. Because a name change leaves no trace, the report cannot show a rename. The weeks count runs but not minutes, so there is nothing to build a daily minutes chart from.

The per-activity minutes are totals with no dates, so I cannot get minutes per day from them afterwards. The daily figure has to be counted in the same pass that already places each run into its week. I keep it as whole tenths of a minute in an int64_t array of kReportDays = 30, oldest day first. The protocol writes minutes with one decimal, so whole tenths stay exact when many runs are added up, and a float sum could drift. Aborted runs are practice time too, so they count just like finished ones. Name changes go into a list in file order, each holding the ReportTime of the line and the new name. The trainer writes the line into both the old protocol and the new one, so the later matching of the two protocols is probably best done where the pages are built, not here.

The day window has the same edges as the thirty-day window, and those edges are where an off-by-one would hide. The test's today is Wednesday 16.12.2026. I add a column to the existing day table that says which day slot each run's minutes should land in: today is slot 29, 14.12 is 27, 13.12 is 26, 10.12 is 23, 9.12 is 22, and 17.11 is slot 0. 16.11 still falls in a week but not in the thirty days, so it gets -1. So do 27.9, which is before every week, and 17.12, which is after today. For each case I check every slot. The hit slot must hold 10 tenths, matching the one-minute aborted run the test writes, and every other slot must hold 0.

For name changes, the line table gets an optional field for the expected new name. Every line must be checked, not only the rename line. A record, a diary note, a torn line or a hand-edited line must not produce a name change. So I assert the list length first, using ASSERT so that a wrong length does not go on to index into an empty vector. Then I compare the stored name and the time. The time must be the full second: ReportDayOf(2011, 3, 7) times 86400 plus 16:05:09, which also pins that the time is kept and not cut down to the day.

In the rename fixture I change the new name from ANNA to BEN. That probably makes the stored target clearly separate from any other name the test uses, so a match cannot come about by accident.

The header has to declare the new fields and the constant, and the comment on CountProtocol should say that name changes are kept. The page and CSV code will probably use these fields. I still need to look at how the HTML draws the daily minutes and the renames, but that is outside these tests.